The test helpers and fixture methods use mixed naming. Some are UpperCamelCase: FileBytes, FileSize, Run, PathOf, FreshMp3, TaggedMp3, Titles, playlist::Count, playlist::Select, dialogs::SetHandler. The rest of the Qt-based code uses lowerCamelCase for functions and methods. The mix makes tests harder to read and write, because you have to remember which style each helper uses. All helper functions and methods in the test support code should follow lowerCamelCase, and every test should call them by those names. Test names and behaviour stay exactly as they are.

The file-system fault tests use a small set of helpers that are all UpperCamelCase. The Immutable guard exposes Ok(). The FullDisk guard exposes Mounted(), PathOf() and Fill(). The FileSystemFault fixture defines AddTracks, SaveInto and a static Leftovers. The tests also reach into shared helpers: peer::FileBytes, playlist::Count, playlist::Select, TaggedMp3, Titles and the workspace's FileWithBytes. Qt's own API and most of the project's code use lowerCamelCase for methods. These helpers therefore stand out, and a reader switches conventions line by line.

The cause is only a naming convention, not a behaviour problem. Renaming one file on its own would break the build, because the peer helpers and fixture methods are shared. The peer workspace file is the source of run, wav, pathOf, freshMp3, copyOfPeerFile, fileWithBytes, peerDataFolder, mutagenReadV1, mutagenAppendV1, fileBytes and fileSize. The tag editor system test and the write-tag test use them, and those tests also call writeTag, readTag, the dialogs handler setter and other helpers. I have to rename declarations and definitions together, in their headers too. Then I update every caller in the same pass. I still need to check the headers and the PlaylistFixture base where taggedMp3 and titles probably live, and the playlist namespace helpers.

I am choosing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and undercut the point of the exercise. This is test-only code with no outside consumers, so nothing beyond the project needs the old names. The gtest hooks SetUp and TearDown must stay as they are, because they override virtuals in testing::Test and gtest dictates their names. The same applies to TEST_F, GTEST_SKIP and the test case names, which follow gtest's own style. Production names such as addFile, playlist(), controls() and tagEditor() are already lowerCamelCase and need no change.

In this file the bodies stay identical apart from the identifiers. fill() still opens a "filler" file and writes 512-byte blocks until write fails. leftovers() still counts ".kvd-*" hidden files. addTracks still adds the same tagged mp3 n times. saveInto still sets answerFiles and triggers saveAction. The assertions keep their values: the "Error!" message list, the kOldPlaylist bytes, 200 rows after the full-disk save, two "\r\n" separators in the in-place save, and a single file left in the frozen folder. I must check that no rename collides with an existing member. A local variable or Qt method with the same lowerCamelCase name could now shadow or clash, for example a fixture method fill() or count() against something inherited. A quick grep of the fixture bases is worth doing.

Some tests skip when tmpfs cannot be mounted or chattr +i is unsupported. Those skips depend on mounted() and ok(), so renaming them must not change their logic. Otherwise the tests would either skip always or run where they cannot pass.

No new test is needed for a rename. The check is that the whole test suite compiles and the same set of tests passes or skips as before, with no leftover references to the old capitalised names. A project-wide search for the old spellings after the edit confirms nothing was missed.